The --help text's key list is out of date. It leaves out H for a hint, R for your record and F11 for full screen or a window. It also calls Escape "drop a piece" when the key de-selects one. Users who read the help should see every key the game answers, described correctly.

HelpText() ends with a "Keys:" paragraph that lists N, P, Space or D, the arrows and Return on the board, Escape, F1, M, Ctrl+S, Ctrl+O and Ctrl+Q. The game probably also answers H, R and F11 now: the keyboard tests already cover an H hint. The help never mentions these keys. Its wording "Escape to drop a piece" also reads as if the piece leaves the board, when the key only de-selects it. The board wording in the accessibility code is being moved to the rules text's numbers at the same time, so the texts a user reads should agree with each other.

I'll rewrite only the Keys paragraph. The global keys come first. The board keys come last, behind a semicolon, so the arrows, Return and Escape read as a group. Each line stays under 80 columns. The reference to vandrel(6) stays at the end. The man page probably lists the same keys and needs a look too. A test could check that HelpText() names H, R and F11.